When a folder along a path cannot be read, the absolute folder we compute still collapses the ".." parts by text alone. If a folder before a ".." is a link, that can name a different folder than the system would reach. We should instead keep the absolute path as written and let the system resolve it.

Right now absoluteFolder splits the absolute path at its last parent step into head and tail. When head is not empty, it runs weakly_canonical on head. If that fails, it silently falls back to the raw head, joins it with tail and lexically normalizes the result. That normalization removes ".." by text. Past a link, or past a folder we cannot read, this can name the wrong folder, so the fallback is not a safe guess. When the canonical step errors, I want to return the absolute path unchanged, apart from the trailing slash, so the system resolves the ".." itself.

The empty-head case also goes through resolved / tail today. What that yields depends on how splitAtLastParent splits, which I still need to check. Probably it can drop the root, so I'll return absolute.lexically_normal() directly for it.

Tests should pin three cases: a path whose head resolves gives the canonical join; a path through an unreadable folder comes back as given; and the empty-head case stays absolute and normalized.